Stack components cannot be drawn today. The engine reports them as a type it cannot draw, even though a stack is a fuselage whose sections are each placed relative to the previous one. Fuselage skinning also honours too little of what the model asks for. Sections with no angle set are blended towards their neighbours, and requests for slope or curvature continuity are ignored. Models with stacks, or with skinning beyond set angles, should come out as they were designed.

Today the fuselage surface skins each segment on its own with cubic Hermite blends. Each section's Skin holds four angles and strengths plus an angle_set flag. Where a section sets no angle, the slope comes from the neighbouring sections, so the private helpers tangent and segment_point only ever look at one segment at a time. That rules out slope or curvature continuity requests, which couple all segments along a column. It also means slopes are not scaled by anything tied to the section's size, so the same strength gives different results on large and small sections.

I want to move the solving into a shared skin solver in fuselage_skin.hpp and keep a shared_ptr to it. The surface then produces a whole column of points at a given around-parameter w at once, instead of point by point per segment. Each Skin gets a given flag, meaning an angle and strength are set. Each Section records width and height, taken from BodyCurve's new width()/height() (0 for a point), and a scale. Slope lengths are strength times that scale. Segments with nothing requested fall back to straight lines rather than neighbour-derived tangents. Point sections, with zero size, need care so the scale does not collapse every slope to nothing, or divide by zero.

Stacks reuse this class. make_surface has to send "Stack" here too, and the constructor probably needs to chain each section's placement onto the previous one. Tests should check that a stack builds and places its sections cumulatively. They should check that continuity requests give matching slopes, and curvature where asked, across a section. They should also check that segments with nothing requested stay straight, and that point noses and tails still close cleanly.